A single transient network problem during an update ends the whole run today. If a connection drops or stalls partway through a patch volume or list file, the updater shows the failure box and stops, even when trying again a moment later would have worked. I want a failed download to be tried again a few times, with growing waits, when the failure looks like it may heal. While it waits, the player should see that a retry is coming. Stopping during a wait must end the run promptly and quietly. A resumable volume should continue from what it already has.

Today each download makes exactly one attempt. `DownloadWhole` and `DownloadVolume` each build a `net::HttpDownload`, call `Open`, pause, and then run `Transfer`. `Open` clears `run.transferFailure`, returns false when there is no connection, and otherwise reports an open failure through `ReportTransferFailure`. `Transfer` reports a failed step itself as soon as it sees `StepResult::Failed`. So the failure box appears at the point of failure, and the caller has no chance to decide whether to try again. That is the root of the problem: reporting is tied to the first failure instead of the last one.

I'll separate one attempt from the decision about what to do after it. `Transfer` stops reporting and leaves the failure in the download. A single try opens and transfers, resetting `FilePercent(0)` so each try starts its progress fresh. Around it, a loop reads `download.Failure()` after each try. The download lives in its own scope, so the request is closed before the retry's log line is written. If there is no failure, as when the connection is missing or a stop ended the transfer, the loop returns false without a box, which matches the quiet paths today. A failure that `IsRetryable` accepts, on a try below `kDownloadTries`, is retried. Anything else, or the last try, is shown through `ReportTransferFailure`, which now takes the failure directly.

The two callers differ in resume flag, pauses, and status text, so I'll gather those into one small description of the fetch instead of adding parameters. `DownloadWhole` keeps no resume and its 2ms pauses. `DownloadVolume` keeps resume with a 100ms open pause and no step pause. Because a volume opens with resume, a retry naturally continues from the bytes on disk, while a whole-file fetch starts over. Retrying inside `HttpDownload` would be the other obvious place, but there it would not know about the status line, the stop flag, or the run's log. One ordering moves: `FilePercent(0)` used to come after `Open` for volumes and now comes before it. That seems harmless.

Between tries, the status line shows the coming retry through `RetryStatusText` with the file name, and a log line records the file, the try number, the wait, and the reason. After the wait, the status returns to the fetch's own text and detail. The wait has to end the moment the player stops, so the stop flag gains `WaitFor`, which a raised request wakes through a condition variable. After the wait I also poll `run.stopRequested`, so a pause in progress still holds. A stop, whether seen right after a failure or during the wait, keeps the failure reason in `run.transferFailure` but shows no box. The wait grows from `run.retryBase`, and later waits double it. `RunState` needs that field with a default, and the fuzzer should set it to zero so it never sleeps.

The rest of the run also needs work. The log header is written in `RunStages` and the rate limit is set in `Connect`, and `StopFlag::operator=` now has to lock and notify so that `WaitFor` is sound. I still need to check that every other caller of the old `Open` or of `Transfer`'s reporting is gone or adjusted.

Tests should cover several cases. A retryable failure is tried again up to `kDownloadTries` times and then produces one box. A non-retryable failure produces a box at once with no wait. A stop during the wait returns promptly, shows no box, and leaves `transferFailure` set. The status text is restored after a wait. A resumed volume continues from its partial file. A missing connection still fails without a box. Using a zero `retryBase` keeps these tests fast.